A playing preview should start each frame on time and redraw less work, instead of being driven by a periodic timer that can start a frame up to a tick late. Stopping a preview must still end the loop promptly, even when it is idle waiting for its next frame.

The preview loop is moving from a periodic timer to sleeping on a condition variable until the next frame is due. That leaves a new way for RenderStop to stall. Today RenderStop sets s.stop and then waits on the thread with SyncWait, and it terminates the thread on timeout. A loop that is asleep on pacingWake would not notice the flag until its deadline passes. So RenderStop has to notify pacingWake after setting stop. It also has to take pacingLock briefly in between: otherwise a loop that has just checked the flag but not yet started waiting could miss the notify and sleep through it. An empty lock scope is enough for that. An atomic flag alone doesn't close the window.

The set-up also gains preview tracking: previewDrawn, previewChanged and previewTracked. These let a preview frame clear only what the last one drew and tell the sink which tiles changed. previewTracked has to start false in RenderInit and be reset in RenderEnd alongside the frame buffers. Otherwise a new session could trust stale tracking against a freshly sized frame. A test should check that a stop issued during a long pacing sleep returns quickly without the timeout path, and that the first frame after re-init goes to the sink whole.